Failure reporting across the station is inconsistent. Start-up hands back a custom struct with an ok flag and a message, while the support bundle writer, journal and locks use a bool plus a QString out-parameter. Every caller of these routines should receive one uniform result that carries either a value or the operator's error text. That way failures are handled the same way everywhere and no error can be silently dropped.

Here, reconcileStationAt calls startStation and reads the ok, message and settings fields of StartupResult. If startup is refused, it prints the message and returns ExitCode::Refused. writeSupportBundleOf declares a local QString error, passes its address to writeSupportBundle, and formats it into the "No se pudo escribir el paquete de soporte" line when the call returns false. The project is moving startStation to Result<Settings>, and writeSupportBundle probably to Result<void> as well, since copyJournal inside it already returns Result<void>. So this file has to follow.

The edits here are mechanical. Use startup.ok(), startup.error() and startup.value() in place of the struct fields. Bind the bundle result in an if-initializer so it stays scoped to the error branch. The message text, argument order and exit codes stay exactly as they are. The writeSupportBundle header and its other callers still need a look to confirm the new signature matches. Tests should check two things: a refused startup still prints the operator text and returns Refused, and a failed bundle write still reports the copy error and returns NotDone.